Assigning to an element of a double array picks an in-place fast path for every mix of one or two long subscripts, local or global. That multiplies specialised handlers for shapes that rarely occur and bloats the build. Keep the in-place path only for the common shapes: one long subscript, local or global, or two global long subscripts. Every other shape should still assign correctly through the existing non-in-place routes.

Today `element_assignment_fns` tries the in-place route for doubles whenever `d.count <= 2` and `reachable_in_place` holds. It calls `lone_long_fn<AssignDoubleElementInPlace, Straight>` with the first and, if present, second operand. That helper probably builds an `AssignDoubleElementInPlace` instance for each local/global combination of the subscripts, so the two-subscript case alone brings in several specialisations. If it returns a handler, the code records each operand's offset in `d.subscript_offset` and uses it. Otherwise it falls back to `AssignDoubleElementOfLongs`, and then to `assign_element<true>`.

I want to name the allowed shapes directly rather than go through the generic chooser. A small helper, `element_in_place_fns`, bails out unless the count is at most two, the slot can be reached in place, and operand 0 is a lone long. With one subscript it picks `<1, true, false>` or `<1, false, false>` by locality. With two it returns `<2, false, false>` only when both are global lone longs, and returns null otherwise. Because I spell out each instance, only those three are built. Limiting the generic helper would still instantiate its whole table.

The offsets are written only when the in-place helper succeeds, which matches the current behaviour. A local plus global pair, or two locals, now falls through to `AssignDoubleElementOfLongs`, which still takes both operands. That path has to handle those mixes, which it probably already does. Tests should confirm three things: one local or global subscript and two global subscripts still assign correctly; mixed or all-local pairs give the same results as before; and non-double types are unaffected.